SingleInstance::privateFolder reports failure by handing back an empty optional and writing the reason through a caller-supplied string pointer. The rest of the code is moving to one way of reporting errors, where a result carries either the value or the reason. This function should do the same, so callers stop threading out-parameters and nothing can be lost by passing a null pointer.

Today privateFolder(std::string* why) builds the folder path from XDG_RUNTIME_DIR, or falls back to /tmp/morvick-<uid>. It creates the folder with mode 0700, accepting EEXIST. It then lstat's the folder and rejects it unless it is a directory owned by this user with mode 0700. On either failure it sets *why and returns std::nullopt. I am switching the declaration to morvick::Expected<std::string> privateFolder() and including platform/shared/expected.h in place of <optional>. In the definition, each failure becomes a morvick::fail carrying the same message text, and success still returns the path.

This matches how callPage, parseScript, ChromiumProcess::start and ScriptPlayer::play are being reworked. Keeping the optional plus out-parameter would leave the one odd shape. The caller in claim has to drop its local `why` and read the reason from error(). Any other caller probably needs the same edit. A test should confirm that a folder with the wrong mode or owner fails with the "not a directory of user … with mode 0700" message, and that a valid folder returns its path.